Some lines in the template library code run past the project's column limit. The worst are the sort call in TemplateFiles and the find_if that looks for the empty category. They should be reflowed to the formatter's style so the code is easier to read and formatter runs stay clean, without changing any behaviour.

In TemplateFiles, the std::sort call puts its comparator lambda on the same line as the call, and that line is too long. In ReadTemplateLibrary, the std::find_if that looks for EmptyCategoryTitle is aligned under the opening parenthesis, and that differs from what the formatter produces. Neither is a bug. The files are sorted with LessTextAscii, and the category titled EmptyCategoryTitle is rotated to the front with std::rotate. Both of those must keep working exactly as they do now. Other files are being reformatted at the same time: include order, aligned comments, access-specifier indentation and wrapped constructors. So this is a formatter pass, not a logic change.

For the sort, I move the lambda onto its own continuation line. For find_if, I open the lambda body on the call line, which is the formatter's preferred wrap for a trailing lambda. I could hand-tune the layout instead, but matching the tool's output keeps future runs quiet. No new test is needed. The existing library tests for case-insensitive ordering and for putting Empty first should pass unchanged.